The threaded-task tests, along with several neighbouring test files, no longer match the project's formatting style. Many statements run past the column limit: long assertions, registerDefaults calls, deadline waits, find_if and all_of lambdas, and a long expected-text list. This makes the files awkward to read and review. It also means any tool that checks formatting, in an editor or in CI, flags or rewrites them. The tests should conform to the style the project already uses. Their behaviour must stay exactly the same: every assertion, value and expected string is unchanged.

The tests in this file check task behaviour: thread identifiers with and without the calling thread, the thread count that scales with the preference, error propagation from work and final steps, the last thread running the final step, deadline waits, and the index dispenser covering every index once. They are correct as they stand. The problem is layout. A number of statements sit on one very long line, for example the runTaskByCurrentAndOtherThreadIfNeededWithThreadCount calls inside EXPECT_TRUE, the registerDefaults calls with UFemReferenceThreadCountPreferencesKey, and the waitAllThreadDoneUntilDate calls with a Clock::now() offset. They do not match how the rest of the code base is wrapped.

The cause is probably that these tests were written or edited without the project's formatter being applied. The other test files touched at the same time show the same pattern. The shared style is visible in those files: continuation lines start with the assignment or binary operator, arguments move to the next line after the opening parenthesis, and one-line function bodies such as codeOf become full blocks. I want this file to follow the same rules, so I will run the formatter over it rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next format pass would churn the file again. Raising the column limit is not an option either, because it would hide the problem only in these files and leave them inconsistent with everything else.

I need to check the places where reflowing could change meaning or readability. The expected QStringList in ExceptionInWorkIsTheTasksError holds two long QStringLiteral texts. Wrapping must keep each literal whole inside its own QStringLiteral, because the comparison against the sorted texts depends on the exact characters. Elsewhere, a plain C string is split into adjacent literals, and that is fine because the compiler joins them. Inside QStringLiteral I would rather the string stay in one piece. The find_if lambda in FinalStepRunsOnceByTheLastThread becomes a multi-line body. It must still capture task by reference and compare threadContext.get() with finalizedContext. The UThreadTaskIndexRange declaration splits at the assignment, which is a purely visual change.

Nothing else in the file needs editing. The test names, the TestTask setup, the thread counts, the expected vectors such as { 0, 1, 2, 3 } and { 16, 1, 12, 12 }, and the time offsets all stay the same. The other test files in the same pass get the same treatment: the canonical model text constant, the card-column expectations and the preference colour and font checks. Those are independent layout changes too.

Because only whitespace and line breaks move, apart from one plain C string split into adjacent literals, the risk is small. Still, a careless edit could drop a comma inside a braced initializer or misplace a parenthesis in a wrapped macro argument. Parenthesised arguments such as the std::vector<quint64> and QStringList comparisons must stay wrapped in their extra parentheses, or the commas inside them would split the macro arguments.

To verify, the test binary should build and every test in this file should pass just as before, since no test logic changes. The strongest check is running the formatter again and confirming it leaves the file untouched. That pins down that the file now matches the style, and that later edits will only produce diffs where code actually changes.